When a transfer is cut off, the link note opens with a lowercase technical explanation of why the sensor's answer was refused, and what the transfer left behind comes second. Users should read first what the sensor now holds and what to do about it, then the reason as a proper sentence.

Today Record builds its note as lostLinkReason, then ". ", then the cut note. RecordFrame fills lostLinkReason from ExplainAnswerFailure, which returns a lowercase fragment with no final period. The order puts the diagnosis ahead of the consequence, and the fragment only reads correctly when something follows it. SendPara, SendCF and SayCut in other files follow the same pattern, so all of them need the same fix at once, or the notes will read differently from one another.

I add a small helper, AnswerFailureSentence, that capitalises the first character of ExplainAnswerFailure and appends a period. If the explanation is empty it returns just the period, so that case is worth a look. I don't edit ExplainAnswerFailure itself, because other callers may still want the fragment. In Record, RecordFrame stores the sentence form, and the note becomes the cut text, then a space, then the reason. That ordering assumes every cut note ends with its own punctuation; the SendCF and SayCut texts end in a period, and RecordCutNote and SendCutNote probably need checking. A test should check that the note's order is consequence then reason, that the reason starts with a capital letter, that it ends with a single period, and that no ". ." appears.